When a song is deleted, recycled, moved or held, the files that sit beside it under the same name leave orphans behind: lyrics, cue sheets and the like. Users want an option to have those files go with the song the same way, and to be able to undo that.

Today the Disposal record only knows about the song itself. It holds what happened to it, its new path, the Recycle Bin item and the emptied folders that went. ActHost lets the disposal code ask about empty folders, kept folders and the holding folder, but it has no way to ask whether same-named sibling files should be handled. To make the disposal carry companions, the host needs two answers. The first is whether the profile wants companions to go at all. The second is which extensions count, as a ';'-separated list without dots. Both get defaults that keep the old behaviour: false and an empty string. Hosts that don't override them, such as test hosts, then behave as before.

Disposal gains one record per companion that went, with its old path, what was done and its new path or bin item. That "what" can differ from the song's. A recycle can end as "deleted" if the bin destroys the file. Disposal also gains a list of companions that stayed, so the caller can report them. I keep these separate rather than folding them into removedFolders, because the journal writes each companion as its own line tied to the song's, and undo needs them apart. Tests should pin down several things. Matching is case-blind on both stem and extension. The song itself is never counted as its own companion. A companion whose name is already taken at the new place stays where it is rather than being overwritten. A failed operation on a companion lands in the stayed list.